The graph repaint benchmark sets up a rig showing output 0 with every output's curve turned on. It then compares the repaint against a yardstick built from the eight output curves. The mic inputs' curves and the effect's curve may still be drawn, which makes the picture heavier than the yardstick and the comparison unfair. The rig should draw exactly the eight output curves and nothing else.

Today GraphRig creates the graph window and turns on SetShown for each output. It gives each output's first kShownBands bands varied gains, then builds a memory DC of the control's size. Nothing in the rig touches the input side or the KTV data's own curve flag. Those curves are probably on by default, so they probably get drawn alongside the outputs. The repaint being measured then draws more curves than the yardstick it is held against. The fix is to make the rig state explicit: walk data.GetInRoute() over GetMicCount() mics and SetCurveShown(FALSE) on each, and call data.SetCurveShown(FALSE) for the effect curve. That needs model/KTV_InRoute.h and model/MIC_InData.h included.

I'd rather switch them off in the rig than change the yardstick to count extra curves, or depend on whatever defaults the model has. That way the scene is pinned no matter how those defaults change. I also update the struct's comment so it says why the curves are off. A test, or a check in the rig, should confirm that the graph draws the same number of curves as the yardstick. It should also confirm that the mic count is read from the in-route rather than assumed, so the benchmark still holds if the number of mics differs.